In the list view, a single tap on a row is held back for the double-click interval so that a double tap can still start a rename. If a second tap lands on a different row inside that interval, it replaces the first one. The first tap is then lost. In X-Y mode a quick destination-then-source tap does nothing, and in 1 → Many a quick run of destinations stages only the last one. Operators tapping fast lose routes without any sign. Every tap should count, in the order it was made, whatever the direction or take mode.

Today PortListView keeps a single m_pendingTap and a single-shot m_tapTimer. The handler runs only when the timer fires. A new tap on another row overwrites the waiting one, so it is dropped. A key pressed during the wait, such as a panel shortcut, goes first and can change state before the stale tap runs. The fix is to run a waiting tap as soon as any other input arrives: a press on another row, a key, a shortcut override, or a touch. Only a left press on the same row, not on its badge, is left alone, because that may be the second half of a double tap. I could shorten or skip the interval instead, but that would break double-tap rename. An application-wide event filter is a place that sees every input before its receiver does.

There is still one edge case. A screen reader's action could change the direction or take mode between the tap and its run without the operator touching anything. To cover it, the tap handlers in DestinationListView capture the direction and take mode at tap time and return deferred work. The tap runs only if both still match, and is dropped otherwise.

The test should set a very long double-click interval so the timer never fires on its own. Then only the next input can flush a tap. It should check X-Y immediate, where both takes go out and the last source wins, and X-Y confirm, where the pending pair is staged. It should also check 1 → Many with confirm staging both destinations and immediate routing both. A shift key press triggers the flush.